Views cannot be painted yet. A view holds child appearances, a font and visibility flags that are refreshed on update, but nothing puts them on screen. A view should draw the children that its last update found visible, with the first child ending up on top. It should also offer a design display that shows every child framed whatever its visibility, so that screens can be seen and edited.

Right now TOL_VarView::Update evaluates each child's condition, stores the answer in flags_ with a range-checked Set, and updates only the visible children. The class has no Draw or DrawFramed override. I want the draw order reversed, walking children_ from last to first, so that the first child is painted last and sits on top. That way the picture agrees with hit testing, which probably finds the first child first. Text has to draw without a background, so I set TRANSPARENT around the loop. When the view has a font_, I select its GdiFont, and afterwards I restore the previous font and the previous background mode.

Draw and DrawFramed differ only in what they do per child. Draw checks flags_.IsSet(i). DrawFramed calls child.DrawFramed for every child. I put the shared setup and teardown in a private template, DrawChildren, that takes a lambda, so the save and restore code exists only once. I don't use a bool parameter for this. The string appearance gets its own Draw and DrawFramed, and the boxes get their own Draw. A test should check that children draw in reverse order, that hidden children are skipped only by Draw, and that the device context's font and background mode come back as they were.